Saving an INI file follows a symbolic link at the destination and writes through to whatever the link points at, even a file in another folder or owned by someone else. It should instead replace the link with a fresh file of its own and never touch the target. That covers links beside, elsewhere, chained, dangling or looping. Also, when root runs with another user's environment (as with sudo -E), saving must not write, or create, anything in a folder owned by that user. It should fail with a message naming the owning user.

Today the save already replaces the file through a temporary name. The tests confirm that permissions carry over, no temporary file is left behind, and nothing at the temporary name is followed. When the destination itself is a symbolic link, though, the save resolves it and writes the target. The existing test even asserts this: the link stays a link and "real.ini" gets the new content. A self-referencing link makes the save fail and leaves the link in place. So whoever can plant a link at the config path decides which file the saver rewrites. The saver's permissions go with it, and when the saver is root that reaches files it should never touch.

I want the final rename to land on the link's own name, not on a resolved path. One alternative is to resolve the link and refuse to save when the target lies outside the folder. That still leaves a race, and it treats a dangling or looping link as a hard error. Replacing the link keeps one rule for every case. The link is a directory entry in a folder the saver chose, so the saver owns that entry and nothing past it. After the save the path must hold a regular file owned by the effective user, and the victim's content and permissions must be unchanged. A dangling target must not be created, and a loop must simply be replaced. I'll rewrite the old link test as a table covering all five shapes, including a two-hop chain and a relative link naming a real file beside it, and I'll drop the loop expectation from the "no regular file" test.

That test still needs cases that really are not a file. A path such as "Config.ini/.." or one ending in a slash names a folder. Both must fail rather than have the rename treat them as a plain name, so I'll assert that instead of the loop.

The second problem is root with a borrowed HOME. The folder chosen from the environment belongs to another user, and root can write there without limit. The rule I want: if the effective user is root and the folder that would hold the file belongs to someone else, refuse. The message says which user owns it, which the test matches with "belongs to user 65534". The check has to work for paths that do not exist yet. A nested "not/yet" below the other user's folder counts as theirs, so I'll walk up to the nearest existing ancestor. I'll expose the check next to the whole-file helpers so callers that create folders can ask the same question first. The file-association code needs that: its OpenFolder would otherwise mkpath inside the other user's config and data homes. There it should throw, so the whole association is refused and leaves those folders empty.

One edge case must keep working. Root saving into root's own folder, over a file that happens to belong to the other user, writes as before, and the file keeps its owner. The ownership check is about the folder, not the file, and the new file must be handed back to the previous owner. A new file with no previous owner stays with the saver.

The tests need to pin down each of these. For every link shape: the link is gone, the content is right, the victim and the file beside it are untouched, and nothing is created at the dangling target. Under root (skipped otherwise, using uid 65534), saves into the other user's folder fail, both for an existing file and for a new one. No temporary file is left there, and the ancestor walk behaves as described. On the association side, a planted link at each written desktop entry, MIME package and mimeapps list is replaced, and the shared victim keeps its content.